When a download finishes right as the run is cancelled, or its package is refused, the file it fetched can stay among the assets with nothing counting it. A late-finishing transfer should leave no file behind, neither in the asset directory nor in Temp.

Today `download` points each request's destination straight at `downloadDirectory_` plus the package's file name. The worker writes the file into place before its completion news reaches the main loop. If `cancel` runs in between, `downloadSucceeded` no longer finds a package for the request, so nobody takes the file in. It stays among the assets, uncounted by the budget. `land` has the same assumption: a plain file is already in place, and on a drop it is removed only when not `replaced`.

I'll fetch into Temp under a serial-numbered `.fetched` name and record it per request in a `fetched_` map. `downloadSucceeded` takes the path out of the map and passes it to `unpack` and `land`. `land` measures the fetched file, then either removes it (dropped or over budget) or renames it into `path` within budget. The zip path presumably reads from the fetched file too, which still needs a look. Cancelling and the destructor call `dropFetchedFiles` to delete whatever entries remain. A test should let the transfer reach Temp, then cancel. For both a png and a zip, it should expect no errors, no finish, and both the asset directory and Temp empty.